When a build copies files into a folder inside the linked repository that is a git repository of its own, those files are never published, yet nothing warns about it. Deploying should refuse up front with a plain message that names the folder and says how to fix it (move it out, or remove its .git), and leave the linked folder untouched, as already happens for submodule links. Separately, the reported file and byte totals should count only what was actually published, not the files that were skipped.

The whole-or-nothing copy already refuses when a target path falls under a gitlink such as “vendor”. It tells the user to move the files out of that folder and deploy again. A plain folder that simply contains its own .git is a different case. It is not registered as a gitlink, so it probably slips past that check. Files copied into it land on disk, but the outer repository never picks them up, so the user believes they deployed something that never gets published. I want the same pre-copy check to catch it. The message should name the folder and the linked location: “lib” in “%1” is a git repository of its own, followed by the two fixes.

I'll handle this in the check that runs before anything is written, not by inspecting the result after copying. Checking afterwards would leave the linked folder half changed and break the whole-or-nothing promise. The test enforces that by comparing a snapshot taken before the run, which ignores paths named ".git". I still need to confirm that the snapshot also ignores the nested lib/.git it creates. The case to cover is a directory under the linked folder that holds a .git. Only writes beneath that directory should trigger the refusal.

The response totals need attention too. In the success case with ignored files, two files are skipped, so files and bytes should cover only index.html, new.html and kept.map: 3 files and 2 + 3 + 6 bytes. If the counting currently happens before the skip filter, it would overcount. The tests should pin the new refusal message as a data row and these exact totals.